Run as a background job (started with `&` or sent there with `bg`), the program still switches the terminal into its own modes, draws its picture over whatever the foreground job shows, and asks for the cursor position, so the reply lands in someone else's input. When it is stopped or ends, the terminal's cursor is wherever the last update parked it, so the shell's prompt can land inside the picture. A background job should leave the terminal alone until it is in the foreground. On a stop or an end, the cursor should be left where the console's cursor was.

Today `present` draws whenever the console is attached and the terminal is not gone. Its only job-control handling is `sig::CONTINUED`: when set, it calls `take_again` and raises `sig::RESIZED`. Nothing asks whether the process is the foreground job. A background job therefore keeps writing escape sequences and the picture to a terminal that another job owns. The modes are set in `attach` whether or not the process is in the foreground. `restore_modes` always writes the reset bytes and puts the saved modes back, and from the background that can even stop the process with SIGTTOU.

The cause is that "attached" stands in for "holds the terminal". I want a separate notion, the process holding the terminal, kept in a signal-safe flag in the terminal file. It is taken when the process is in the foreground and dropped on a continue, on an end, or when another job has the terminal. In this file, the continue handling at the top of `present` becomes a single call to `hold_terminal()`, and `present` returns early when that says no. A later update from the foreground then redraws everything. `take_again` used to be followed here by `sig::RESIZED = 1`. I still need to check whether `take_again` or the next update marks the size as possibly changed, because a terminal can be resized while the job is stopped.

`before_foreign_write` has a fast path that skips `present` when nothing changed. That path must also require `holds_terminal()`, so a job that just came back to the foreground repaints before another writer's text. After `present`, a background job returns without resetting colours or flushing. Its text goes out on its own, and we do not add escape codes to a terminal we do not hold.

For the cursor on a stop or an end, `restore_modes` runs in a signal handler, so it cannot use `put_number`, which goes through the shared `OUTPUT` buffer. I split the digit loop out of `put_number` into `decimal`, which writes into a caller's array and touches nothing shared. `put_number` becomes a thin wrapper over it. `present` records the clamped `cx`/`cy` in two `volatile sig_atomic_t` globals, `SHOWN_X` and `SHOWN_Y`, which start at -1. `leave_sequence` reads them and builds ESC [ row ; col H with one-based numbers. It returns zero when nothing was shown yet, or when `TERM.writer_cursor` says another writer's text ended last, because that cursor should stay after the text. `DECIMAL_DIGITS_MAX` of 12 is enough for any `int32_t`. The header's `LEAVE_CAPACITY` of 24 must cover two such numbers plus the four fixed bytes. I should check that margin against the real terminal sizes rather than assume it.

Elsewhere, `attach` only saves the modes and takes them if the process is in the foreground. `foreground` treats a terminal without a process group as always foreground. Input waiting stops with SIGTTIN until the job is in the foreground. More fatal signals go through the path that gives the terminal back. All of that belongs with this change.

Tests should pin down the exact bytes of `leave_sequence`: nothing before any `present`, nothing when the writer owns the cursor, and a one-based row and column after a draw, including at the clamped edge. A test of `decimal` on 0 and on large values is cheap. The signal disposition table should list which signals end the process through the terminal-restoring path and which are left alone.